Long SQL scripts cannot be stopped once they start. The window also freezes while a batch runs. When a statement fails, the user learns only the error text, not where in the batch the server stopped.

What the server says besides errors is lost. That covers PostgreSQL notices, SQL Server PRINT output and row counts. Nobody can tell whether a transaction is still open.

I want a way to cancel a running script from the interface, also from another thread. The window should stay responsive. A failure should point at its place in the script. Optionally, server messages and affected rows should be shown.

Today the connection wrapper has little to offer. It holds one backend, passes a batch to it, and turns every failure into an EDatabaseError. That error carries only a message and a ConnectionLoss. Open assigns m_backend directly. Close and a lost connection reset it directly. The PostgreSQL backend installs a notice processor that throws NOTICE lines away. The script runner loops over GO-separated batches with no point at which it could stop, and nothing tells it where an error sits. The wrapper has to grow a cancel path, an error position, a channel for messages and a transaction query before the interface can offer any of this.

Cancelling needs two parts. A flag alone would only stop the script between batches, and a statement already on the server needs the backend's own interrupt: PostgreSQL's cancel request, sqlite3_interrupt or SQLCancel. So Cancel first sets an atomic m_cancelRequested and then calls the backend's Cancel. The flag stays set until ResetCancel. Every later Execute then fails at once, and the runner's check between batches sees it. Cancel must be callable from any thread, so it can race with Close or with the drop after a lost connection. For that reason all replacement of m_backend goes through a SetBackend that swaps the pointer under m_backendLock. The old backend is destroyed after the lock is released, so a slow teardown does not hold up a Cancel. Cancel is still fine while the connection is closed or opening: the backend is null and only the flag is set.

A cancelled batch shows up differently on each backend, so the wrapper decides instead. If the error is not a connection loss and a cancel was requested, it rethrows with Cancelled() true. A loss still drops the backend first and is not marked as cancelled. Rethrow has to carry the position and the cancelled flag along while it still masks secrets.

The position is a 1-based index in UTF-16 code units, with 0 meaning unknown. That choice lets the caller map it straight onto the QString it sent. PostgreSQL counts code points, so its backend has to step over surrogate pairs when it converts.

Messages go into a ServerMessages that is cleared in every Execute that gets past the closed-connection and cancel checks. It is also filled for a batch that fails. It stays off unless CollectMessages is set, because most callers do not need it. A flood is capped at kMaxLines, which is 1000; the lines beyond that are only counted in dropped. rowsAffected starts at -1 so that "not told" differs from "no rows". AddRows turns the first report into a sum.

WhileExecuting is documented for PostgreSQL and SQLite only, about ten times a second, because the ODBC call blocks. InTransaction returns an optional so that ODBC and a closed connection can answer nullopt instead of a guess. The backend interface has to gain Execute with hooks, Cancel and InTransaction, and every backend has to implement them. The PostgreSQL backend should switch to a notice receiver that writes only while a hook is set. The script runner then wires all of this into progress reports, cancel logging and a failure location.

Tests should pin down several things:
- The position conversion, with surrogate pairs and with positions past the end returning 0.
- The cap at 1000 lines with the dropped count.
- rowsAffected staying -1 until AddRows is first called.
- Execute throwing a Cancelled error right after Cancel, and working again after ResetCancel.
- A connection loss not being marked as cancelled.
- Masked messages keeping their position and cancelled flag.
- Cancel running concurrently with Close without touching a destroyed backend.